The editor widget tests (curve editor, gradient editor, guided tour, and the editor pictures) each define their own copies of the magic numbers the widgets XOR with their id to name sub-parts: the curve plot, the key seed, the outgoing handle, the gradient bar, track and stop seed, the tour card and dots. The copies can drift from the widgets without anyone noticing, and the curve key seed already appears twice under different names. These part ids should have one shared, documented definition that every test uses, the same way the chart and calendar parts already do.

In the curve editor test, an anonymous-namespace constant line holds CURVE_PLOT = 0x9107c0u, CURVE_KEY_SEED = 0xc0e7u and CURVE_OUT_HANDLE = 0x4a12u. The rig's key_item hashes a key's index with id() ^ CURVE_KEY_SEED, and the tests find the out handle and the plot by XOR-ing id() with the other two. The gradient and tour tests have the same pattern, and the pictures test declares PICTURE_KEY_SEED = 0xc0e7u, which is the same value as the curve seed under a different name. Nothing ties these numbers to the widget code. If a widget's value changes, its test probably just fails to find the rect, and the failure won't point at the real cause.

The harness header already has a qel_part enum that documents part ids like PART_CHART_PLOT and PART_DONUT_RING with comments. So the right fix is to add PART_CURVE_PLOT, PART_CURVE_KEY_SEED, PART_CURVE_OUT_HANDLE, the three gradient parts and the two tour parts there, with the same values. I also considered a shared header holding only the editor constants, but that would split the registry the enum already is. Since qel_part is a uint32_t enum, XOR with id() and passing it as the seed of qel_hash_bytes still gives a uint32_t. The call sites read the same with the PART_ prefix.

In this file I delete the local constant line and switch key_item, the handle lookup and the plot lookup to the PART_ names. The other test files change the same way, and the pictures test uses PART_CURVE_KEY_SEED. The values must stay byte-identical: 0x9107C0u for the curve plot is not PART_CHART_PLOT's 0x9107u. No new test is needed. The existing ones prove the ids still resolve, for example the handle assertion that its w is greater than 0, and the check that a drag over the plot's left edge stops hovering.